A zone's Height comes straight from saved files and can be any integer. Huge or negative values, including the most negative int, yield absurd or overflowing plot heights. Heights should stay between zero and a sane maximum, and grid lines in tall zones shouldn't cost a full line draw each.

Right now fromXML narrows the parsed number to int with a plain cast, so values beyond int range wrap. setHeight then takes std::abs(total - getTitleHeight()) in int. For INT_MIN with a title strip, that subtraction overflows, and nothing caps the result. I'll clamp the parsed value to 0 up to a fixed maximum before calling setHeight. In setHeight I'll do the difference and absolute value in int64_t, then cap it at the same limit, because direct callers can still pass anything. The test needs to cover 250, -5, INT_MIN, INT_MAX and 99999999999 read from XML without a title strip. It also needs a direct setHeight(INT_MIN) with a strip, which should land exactly on the maximum.

For the grid, display currently sets the pen and calls DrawLine once per tick. Every vertical line has the same length, inner bottom + 1 − top, and every horizontal line shares one width. So I'll keep one mutable stamp per direction, painted once per pen and length, and draw each tick as a copy of it. The stamps must not be copied along with the zone.